The high-score name entry window and the reset question each build their question label by hand. Both repeat the same object name "questionLabel", the same geometry setup and the same dialog font. These copies can drift apart. The tests find the label by that name, so a shared way to create it is wanted that keeps the name and font identical everywhere.

Right now NameEntryWindow and ResetQuestion each create a QLabel with their question text. Each sets the object name to "questionLabel", sets the geometry from twipsRect and applies dialogFont(). Only the text and the rectangle differ. The framed window module already has a helper, makeFaceButton, that builds a button in a standard way. I'll add a matching free function next to it that takes the question, a geometry and a parent and returns the configured label. I'm not putting this in FramedWindow itself, because that would break the pattern makeFaceButton sets.

The helper stays minimal on purpose. NameEntryWindow still sets word wrap and top-left alignment itself. ResetQuestion still runs fitFontToBox on the label's own text and size. Both of those steps come after the label is created, so the font fitting still overrides the default font. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. The tests should confirm that both windows still expose a child named "questionLabel" with the same text and geometry as before.